Restoring a saved camera configuration can set enumeration features to the wrong entry. If the configuration was saved with one GenICam description file and loaded while the camera is connected through a newer file that gives the same entries different integer codes, the wrong entry may be selected. For example, PixelFormat saved as Mono16 can come back as BayerRG8 once the two have swapped codes. Enumerations should be restored by their entry name. The camera should receive whatever code the currently loaded file defines for that name. The saved XML source setting should still be kept for the next connection.

A device's configuration is written with SaveToXML and applied with LoadFromXML. The repository tests already cover mirroring root features and applying only values that differ. What they don't cover is how an enumeration is identified when the description file behind the connection changes between save and load. I need to check whether the load path restores enumerations by integer value or by symbolic entry. If it goes by integer, a code reused for a different entry in a newer XML silently selects that other entry. Nothing fails, so the user only notices when images come out in the wrong format.

Names are the stable identity across description files, and codes are not. So the restore should resolve the saved entry name against the current node map and let GenICam map it to the current file's code, rather than trusting a saved number. The value written to the register must then be the new file's code. I still need to decide what happens when a saved name no longer exists in the new file. That is probably an error or a reported skip rather than falling back to the old code, but I'll check how other missing features are handled on load. Loading also restores the saved XML_SOURCE. The intent is that it applies to the next connection and does not switch the description file under the live connection.

The test builds a variant of the simulated XML in which Mono16 and BayerRG8 swap codes. It saves a device set to Mono16, then connects through the newer file via a File: source and loads. It checks three things: PixelFormat reads back as Mono16, register 0x10010 holds 0x01080009 (the new code for Mono16), and XML_SOURCE again starts with "Local:".